The Multiplier setting sets the audio block size in 240-frame units, but the unit takes any number the operator writes. Opus only encodes blocks of 1, 2, 4, 8 or 12 times 240 frames, and the remote link's receive buffer is sized for the largest of these, so any other value cannot work. The unit should use the nearest allowed multiplier (the smaller one on a tie) and log the correction, while the configuration file keeps the value the operator wrote.

Today the Multiplier key's apply step casts the parsed number to int and stores it in w->audioMultiplier. Nothing checks it. A value such as 3, 10, 0 or 50 reaches the audio path, where Opus rejects the block size, or the block overruns a receive buffer that only holds 12×240 frames. The key has no regenerate function, so the file is never rewritten from the stored value. That is why I can correct the value at apply time and still leave the operator's text untouched in the file.

I am adding a small helper that picks the nearest of 1, 2, 4, 8, 12. The comparison is strictly "closer than the current best", scanning in ascending order, so a tie keeps the smaller value: 10 gives 8, and 3 gives 2. Zero and negative values fall to 1, and anything above 12 clamps to 12. When the result differs from the input it logs "Multiplier %ld is not 1, 2, 4, 8 or 12: %ld used". The helper returns frames (best × 240), not the multiplier, so from now on audioMultiplier holds a frame count. The audio tests already set it to 240 for Multiplier 1. Every consumer of audioMultiplier, probably the capture and playback threads and the codec setup, needs a look so none of them multiplies by 240 a second time. I do the rounding rather than rejecting the key outright, because a refused key would leave no usable block size at all.

Tests should check that each allowed value maps to itself times 240 with no log line. They should also check that 3 gives 480, 10 gives 1920, 0 or negatives give 240, and large values give 2880, each with the log line. Finally, the configuration file should still hold the original text after the value is applied.